The help button, the device-property, property-dialog, sequence-settings, sequence-timer, histogram-settings and filter-settings commands of the main window do nothing when chosen. They need real behaviour: opening the matching docks and panels. Without it, users cannot reach camera properties or configure sequences, histograms or filters.

Today the commands file keeps empty placeholder bodies for show_help, show_device_properties, show_property_dialog, show_sequence_settings, show_sequence_timer, show_histogram_settings and show_filter_settings. It also keeps them for the dialog commands (open_video_format_dialog), save_image and save_to_sequence. The header comment now assigns dock commands to MainViewControllerDocks.cpp, and the controller wiring now supplies property, LUT, device-events and property-tree factories. So these show_* commands should probably be written in the docks file, where those services are used. Their stubs then have to leave this file, or the linker sees duplicate definitions. The file's opening comment should also stop mentioning docks, because only the dialog commands and the two save commands stay stubbed here.

The remaining bodies stay unchanged: open_video_format_dialog, save_image and save_to_sequence remain empty. The real versions in the docks file still need checking. In particular, each command should do something sensible when no camera is selected or the selected camera is closed. Tests should pin down that each show_* command opens or raises its dock for the selected camera and does not crash without one.